The settings dialog has four gaps. There is no option to keep the game's log window open after the game ends, and it should only be available while the log window is shown at all. Changing the account server keeps the old name and password and signs in with them against the new server. A password given for one service should never reach another, so the player should be told and asked for new credentials. Escape and Enter do nothing useful. A user name that is too long should be refused with a reason rather than cut short.

Today the dialog binds each control to a settings field through the kFields table and saves those fields on OK. There is a checkbox for showing the command output but nothing for keeping the log after the game. I'm adding CB_IsKeepLog bound to CSettings::isKeepLog. It should be enabled only while CB_IsShowCmd is checked, because a log window that was never shown cannot be kept. I still need to decide whether a disabled box keeps its value. I'd rather it does. The test ticks keep-log first, then unticks show-cmd, and expects keep-log to go disabled while the saved file still has isKeepLog "true". So the player's choice survives a temporary toggle.

The account server case is the more important one. When the stored name and password were entered for skin-a and the player switches the combo to a typed server, pressing OK would send the old password to skin-b. I want OK to stop at that point. It should show kAccountClearedForNewServer, empty Ed_UserName and Ed_Pwd, leave the dialog open, make no sign-in call, and leave the settings file byte-for-byte as it was. Only when the player types new credentials and confirms again should exactly one sign-in happen. The request must carry the new password and not the old one, and the stored token and tokenServer must end up as those of skin-b. That means the dialog has to know which server the current credentials belong to. It probably gets that from the stored credentials, so the dialog starts including the stored-credentials header. The test seeds a token for skin-a so the comparison has something real to check.

For the keyboard, Escape on the dialog window should return IDCANCEL and save nothing, so the user name stays "Player". Enter inside the name edit should act like OK. For the length check, typing 51 characters must leave all 51 in the field. That is the point of "not cut": if the edit's own length cap truncated the name, the player would never learn why. The check happens on confirm and shows kUserNameTooLong, with the dialog still visible. After fixing the name to "Alex", Enter closes it with IDOK and saves. The test presses Return on the native QLineEdit through QTest, so the handling has to happen where the edit's Return is seen and not only on the window.

Alongside this I'm replacing the repeated static_cast over GetInterface with ui_cast, in the dialog and in its tests. That cast was verbose, and in the dialog it needed a null check before every use. ui_cast takes the control pointer directly, and I expect it to return null for a null or wrong-typed control, which IsChecked relies on.

Two fixture adjustments come with this. The QueuedPickers stub has to override BrowseForSaveFile, since FilePickers probably gains that method elsewhere. I'm also switching AccountReply construction to designated initializers, so the fakes stop depending on field order. That form drops the leading true the positional form passed explicitly. I need to confirm that its default still means the server was reached, or the 404 and 200/403 fakes will behave differently.

The tests should pin down the following. The keep-log enablement follows show-cmd, and its value is saved. The server-change message text, the emptied fields, zero sign-ins and the unchanged file come before re-entry, then one sign-in with only the new password and the new token and server stored. Escape cancels, an over-long name is refused and kept whole with the dialog open, and Enter then saves.